The look pages keep the player's appearance in several places at once: the gender toggles, the lists' own filter inputs, the selections the lists store, a separate fashion flag on the wizard context, and the record. These copies are synced by hand and can drift apart, so the lists can filter by one gender while the toggles show another. I want one appearance that the lists edit and the controls only reflect. Picking a whole look should update the lists, gender toggles, skin and body type together, even when there is no preview.

Today `WizardContext::setFashion` sets a `fashion` member and also pushes the flag into `looks()->inputs().fashionPage`. `LookPage` keeps its own `mirror()` to copy the four lists into their controls and reads the female toggle back to set the lists' `female`/`male` inputs. So the gender lives in the controls, in `inputs_`, and in the record, and the fashion page lives in two places. The cause is that `LookLists` owns private inputs and selections instead of editing the design's appearance. Since the lists are now built on a `LookSelection` whose appearance they edit directly, the context should treat `design.look` as the truth and only push it out to controls.

So I drop `setFashion`. Pages write `design.look.fashionPage` directly. I move the list mirroring into the context as `showLists`, keeping the rule that a list with no selection (`selected() < 0`) passes an empty selection. I add `showGender`, which presses exactly one of `kMale`/`kFemale` from `appearance.female()`, and `refillLists`, which refills outfits and textures and re-mirrors. The new `chooseAppearance` applies a whole look. With lists present it goes through `applyChosenLook`, which probably writes the shared appearance, and then mirrors the lists. Without a preview it stores the appearance itself and clears the fashion page. Either way it then shows gender, skin type and body type from `design.look.appearance`, so the controls follow the stored value rather than the argument.

Edge cases: a record whose gender is neither male nor female must press neither toggle and leave Next disabled, which `LookPage` handles. `nextNormal` must check the lists' counts, not the control items. Tests should pin down that `chooseAppearance` without lists updates `design.look` and the skin, body and gender controls. With lists, the four controls should match `entries()` and the selections. The toggles should never both be pressed.